Several console test files each keep their own copy of the helpers that simulate an operator entering a field, typing, and leaving it. The copies differ, some sending focus events with no reason and one with a tab reason. We want one shared, consistent version so every test behaves alike.

Right now each of these test files defines some of focusIn, focusOut and retype in its anonymous namespace. Most build a QFocusEvent with no reason given. One file's focusOut passes Qt::TabFocusReason. The messages test inlines the events inside its retype. So the operator's "enter, type, leave" means slightly different events depending on which test runs it. Any widget logic that looks at the focus reason could pass in one suite and fail in another.

I'll put inline versions in the shared fixture header, inside kaltero::testing, next to ConsoleFixture, which every suite already includes. Both events will carry Qt::TabFocusReason, since tabbing between fields is the most likely way the operator moves. The header needs QFocusEvent and QLineEdit included. Each test file drops its local copy and pulls in the shared ones with using-declarations. The suites that depend on leave-field commits, such as race length, colours and messages, should still pass with the tab reason. That is the check that the unified behaviour matches what the tests expect.